Hebrew or Arabic scripts open with their lines in left-to-right order. The editor, the scrolling prompter and the printout all lay out each line's runs backwards, so punctuation, leading digits and mixed Latin words end up in the wrong place. A script whose first strong letter is right-to-left should read right to left in all three views. Opening any other script, or starting a new one, should go back to left to right.

ReplaceEditorText reads the file into a ScriptText and either holds the text or puts it in memo_. Nothing records the script's direction, so the edit control, the prompter's line drawing and the print job all use left-to-right reading. I'll decide the direction once, when the text is replaced, with IsRightToLeftText on script.text. That is the first strong character, so leading digits like "12. " don't decide it. The answer goes through a single SetScriptDirection helper that sets memo_.SetRightToLeft and state_.scriptRightToLeft together, so the control and the shared state can't drift apart. New1Click resets it to false. Otherwise a blank script would keep the last file's direction. I keep direction separate from alignment, because RTL reading orders the runs but does not right-align them.

Memo only takes the reading order at creation, so changing it recreates the control. I call it before SetText so the text lands in the new control. Printing and the prompter read state_.scriptRightToLeft. The test should check that the control's WS_EX_RTLREADING matches the state, and cover a Cyrillic-first file, a digits-then-Hebrew file, and a return to Western text.